The Daruma voucher code and the Epson argument parsing each carry their own copy of the "is this all digits / what number is it" logic. Unify digit-text validation and conversion so both printer libraries read numeric arguments the same way, and fixes land in one place.

Right now `coupon_number` in the Daruma non-fiscal file accepts an empty COO as "last coupon". Otherwise it rejects anything over 9 characters and then walks the text with `std::isdigit`, building a `uint32_t`. The Epson side has an anonymous-namespace `all_digits` (false on empty) and a `number` that folds into `int64_t`. These are the same idea written twice. I'll move both into a shared `sim/digits.h` under `ksim::text` and have each driver use it, which also drops their `<cctype>` includes. In Epson I keep the local names through a using-declaration and a `constexpr` alias, so the call sites don't move.

For the COO, the 9-character cap still comes first. Nine digits fit in `uint32_t`, so narrowing `digits_value`'s result is fine. The empty case is handled before `all_digits`, so its false-on-empty doesn't change behaviour. A test should pin down empty, one digit, nine digits, ten digits, and a non-digit character.